When code called from the editor's window procedures throws (a plug-in's key handler, its drawing code, or anything behind the editor, message and value-box windows), the exception escapes into the host's message loop through system code. That can take the host down, or at best leave it in an unknown state. A throw during painting also leaves the window invalid, so it keeps asking to be painted. These windows should absorb such failures: the message is still answered, later messages are handled normally, and a failed paint still validates the window.

Today MessageWindowProc and EditorWindowProc run their logic directly. WM_CREATE stores the creation object and starts the timer, WM_TIMER on the message window flushes queued values, and apart from WM_DESTROY, messages for an attached editor window go to HandleEditorMessage, which reaches into the plug-in, for example through EditorKeyDown or EditorDrawn. The value box's TextEntryProc calls CommitTextEntry and CloseTextEntry the same way. Nothing catches anything, so a C++ exception from any of these paths unwinds out of a CALLBACK that Windows called. I can't count on that being carried correctly back through the system's dispatch code into the host's loop. The host never expects it, and a plug-in must not break its host because of its own bug.

My plan is to put the whole body of each window procedure inside a shared helper, AnswerWithoutThrowing, that takes the usual window, message, wParam and lParam plus a lambda. It runs the lambda and, if that throws, stops the exception and still returns an answer for the message. I'll include its header in this file and in the file that holds TextEntryProc, and wrap that procedure too, so the value box behaves like the other two windows. Wrapping the full body rather than only the plug-in calls keeps the guarantee simple: nothing inside these procedures can leak, whatever it calls now or later. One helper also avoids three copies of the same try/catch and keeps a single place that decides what a failed message returns.

Painting needs more than that. Paint calls BeginPaint, sets paintDevice_, calls RedrawArea, clears paintDevice_ and calls EndPaint. If RedrawArea throws, EndPaint is skipped. The window stays invalid and paintDevice_ keeps pointing at a device context that is no longer valid. Swallowing the exception at the outer layer wouldn't fix that, because the update region would remain and WM_PAINT would keep coming. So inside Paint I catch around RedrawArea, reset paintDevice_ to nullptr, call EndPaint and rethrow. Paint only cleans up. The decision to stop the exception stays with the outer helper, so Paint has no policy of its own. An RAII guard would also work, but a local try/catch that rethrows is clearer for a single call site.

There are edge cases. The exception can come from the WM_CREATE branch or the DefWindowProcA fallback, and the wrapper covers those too. After a throw, the editor must stay usable: nothing in the key path seems to hold half-updated state across the throw, but that probably needs a check in HandleEditorMessage. The value returned for a failed message probably needs care as well, so that a message such as WM_GETDLGCODE still gets a sensible answer.

The test should give the test plug-in a switch that makes EditorKeyDown and EditorDrawn throw. With the switch on, it sends WM_KEYDOWN and expects no throw. It then invalidates the window, calls UpdateWindow, expects no throw, and expects GetUpdateRect to report nothing left to paint. Last, it turns the switch off, sends another key, and checks that both keys reached the plug-in.